The patient list ("Pacientes") window opens too narrow for its columns. At 420 wide it cannot show all seven columns at their pictures' widths, so the telephone column at the end is cut off or pushed out of view. It should open wide enough to show every column, the telephone in full, with no scrolling.

Right now the BrowsePACIENTES window is set to 420 by 230. Every geometry inside it is a hard-coded number derived from that width: the list at 404 wide, the tabs at 412, the edit buttons starting at x 262. The widths of the seven columns from patientListColumns() add up to more than that, so the last column, the telephone, does not fit in the viewport. I'll widen the window to 560. I won't patch each literal on its own. Instead I'll add a private constant kWidth and derive the other sizes from it: list width kWidth − 16, tabs kWidth − 8, buttons starting at kWidth − 158. These offsets keep the same margins and the same right-aligned button position the old numbers gave. Any later resize then only needs one edit.

The height, 230, stays as it is. The window-places test that checks each window's opening size has to expect { 560, 230 } for the patient list. The list test should also confirm two things at opening size. First, the right edge of the last header section fits inside the viewport. Second, that section is at least as wide as a long telephone string such as "(011) 4555-1234 interno 22".